The test that checks a window opens centred in the available area takes its frame margins from ui::frameRoom() itself. If frameRoom() stops counting the title bar or a border, the test still passes, because the placement and the window agree on the same wrong margins. The test should catch a frame room that lost its title bar or a border.

Right now TheFrameIsCentredInTheAvailableArea asks ui::frameRoom(window) for the room and feeds it to placeInArea. It then checks the window's size and position against the result. That only proves the window used whatever frameRoom() returned. A frameRoom() that dropped the title bar, or returned zero margins, would still pass. I want the test to work out the expected room on its own: borders of 4 on every side, and a top of the title bar height plus 4. I take the title bar height from window->style()->pixelMetric(QStyle::PM_TitleBarHeight), which needs QStyle included.

I don't hard-code 26, because that height follows the font. I do add a lower bound of 16 so a collapsed title bar can't slip through. Then I check that frameRoom() equals this room, and place the window with my room, not frameRoom()'s. The test with the fixed kFrame of 26 should say in its comment that 26 is only an example for Fusion, since the height depends on the font.